Two faults in the design view need fixing. Pressing the zoom keys ('z' or 'Z') on a view whose window has zero size should leave the view's extents and zoom history unchanged. When a page deletes its design tool, the tool's destruction message must not be posted as a WM_COMMAND to a view that belongs to another page.

Zoom in and zoom out from the keyboard probably work out the new window from the view's client rectangle. When that rectangle is empty, the result is degenerate: the extents change into something meaningless and a bogus entry is still pushed onto the zoom history. The clean fix is to return early from the 'z'/'Z' handling when the view has no size. Clamping the computed rectangle would be worse, because the user pressed a key on a view that cannot show anything. The test first zooms to a real window, then shrinks the view to 0×0 with MoveWindow. It sends both keys and checks that ViewExtents and ZoomHistoryCount are exactly what they were before.

For the destruction message, the tool probably remembers the view that last sent it a message and posts its destruction message there when it is freed. If that view belongs to another page, a page being torn down sends a command into an unrelated window. The post should only go to a view of the page that owns the tool. Dropping the message entirely would break the same-page case, which still needs it. The test opens a second page and points the tool at that page's view. It deletes the first page's tool and checks with PeekMessage that no WM_COMMAND is waiting on the other view.